The event log keeps its messages as finished German sentences. A saved game therefore carries text in one language and cannot be shown in any other. Events should be kept as language-neutral messages and turned into words only when they are displayed. The messages panel must keep showing the same dates and lines as before, and old saves must still load.

Today MessagesPanel::refresh takes world_.events.back().text as a std::string to decide whether the list changed. It then builds each row from qs(eventDate(*e)), a colon and qs(e->text). Once GameEvent::text becomes a Text value (an id, arguments and a context), that string comparison and the qs() call no longer fit. The panel has to hold the last message as a Text. The refresh check still compares the count, the last message and the list size, and Text needs equality for that. Each row is rendered through the session's game-text layer: gametext::eventDate for the date and gametext::render for the message. The warning prefix for Threat events and the bold styling from eventStandsOut stay as they are.

I render in the view rather than storing a rendered string next to the Text, so the language is chosen only at display time. shownLast_ probably needs its type changed in the header as well. The existing panel test must still pin down newest-first order, "Februar 2001: C2 erobert C3." and "März 2001: neu" after the log rolls over at MaxEvents. It should do this with verbatim texts, which are the same path a message kept from an older save takes.